The simulated Velmira printer can only send a late answer ahead of or behind a DLE status byte, through its own one-off pair of settings. Tests need the same for any command answer or ENQ status. Bytes queued to follow an answer should also be able to go out first, with the answer trailing after them. One way of expressing this should cover every case.

Today the persona has two paths. A special poStatusieDLE string with poStatusieDLEMs handles a late answer around a DLE status, where a negative delay means the answer goes first. poOdpowiedzi with DoslijPo handles bytes after an answer, and there the delay only ever counts forward. I am folding both into poOdpowiedzi. A negative delay on an entry now sends those bytes first and the answer that long after them. One helper, Wyslij, sends the answer and its follow-up. It picks the first key with an entry, params plus mnemonic and then the mnemonic alone, and takes that entry so it fires once. When it falls back to forward order, the per-command delay from opoznienia still shapes the answer. The silence checks for status stay where they were.

In the peer, Nadejscie and Wyslanie repeat the same lookup over their piece lists. Their lookups move into one static ChwilaBajtu over a Chwile alias. Each accessor keeps its own lock. Tests that used poStatusieDLE must move to poOdpowiedzi under key "\x10". They should pin both orders, and that the entry is used once.